Two of the command-line test files each carry their own private copy of the same single-quote shell quoting helper. One calls it ShellQuote and the other calls it Q. The code is identical, so any fix to quoting has to be made twice. Both test files should use one shared quoting helper from the test support code. A few long lines also need rewrapping to the usual width.

This file defines ShellQuote locally. It wraps the string in single quotes and turns each embedded quote into the sequence that closes the quote, adds an escaped quote, and reopens it. The odd-inputs test has a byte-for-byte copy under the name Q. It uses that copy for the stderr redirect target, the convert command, and the bash -c wrapper in the full-disk test. I want one copy living in the test namespace, next to helpers like TempFolder, TestData and ReadFile, so both files pull it in with a using-declaration. Here, keeping the name ShellQuote means the call sites stay as they are. In the other file every Q becomes ShellQuote. The shared helper has to keep exactly the same output, including the quote-escaping sequence, and its header probably needs including wherever it isn't already.

The rest is formatting only. The Records loop body and the RunCli call in ReportsCountsAndTheEditionsNote get wrapped, and nothing about their behaviour changes. The existing tests already exercise the helper through paths and a nested bash -c command. If they still pass after the move, that pins down that quoting is unchanged. A direct check with an embedded quote in the shared test support would be a cheap addition.